The same patient code words are defined separately in three places: the export text, the merge-patient comparison table and the patient detail form. These cover gender, identity type, patient type and the "monitor" label for the pseudo patient ID. Each copy has its own switch or its own combo box item indices. If someone adds a code or rewords a label in one place, the others silently drift, and the export, merge view and edit form can show a patient differently. I want one shared definition of these code-to-text mappings that all three screens use, so they always agree.

Today ExportControl has three private helpers, GenderWord, IdentityTypeWord and PatientTypeWord, plus an inline check in PatientInfoText that turns MONITOR_PSEUDO_PATIENT_ID into tr("monitor"). MergePatientDataDialog repeats the same mappings in CodeText, which switches on the table row, and in IdText. PatientDetailInfoView builds its combo boxes with a blank item count (3, 3 and 4) and then fills indices 1..n in RetranslateUi. All three agree on the same mapping. Gender 1 is Male and 2 is Female. Identity type 1 is ID Card and 2 is SIN Card. Patient type 1 is Adult, 2 is Ped and 3 is Neo. Any other code gives an empty string. The problem is only that this mapping is written out three times, and the combo form relies implicitly on combo index equalling the stored code.

I'll put the mappings in one small PatientCodeWords unit. It will have free functions IdInDevice, Gender, IdentityType and PatientType, plus GenderItems, IdentityTypeItems and PatientTypeItems that return ordered lists for the combos. I'm using plain functions rather than a base class or a shared QObject because none of the callers share a hierarchy. Plain functions also let MergePatientDataDialog's codeCell lambda take a function pointer instead of switching on the row. That switch is what CodeText did, and its default branch printed the raw number for rows that never reach it. The item lists must keep index 0 as the blank entry so that combo index still maps directly to the stored code. That means list lengths of 3, 3 and 4, in the order the old setItemText calls used.

Other changes follow. The three private declarations leave ExportControl's header, and CodeText and IdText leave the dialog's header. NewComboBox changes to take a QStringList and use addItems. The item setItemText calls come out of RetranslateUi. I need to look at whether the view is ever retranslated at runtime after a language switch. If it is, items filled once at construction would keep the old language, and the combos would have to be refilled from the item lists. The strings will also move out of the three classes' tr() contexts into a shared context. The translation files probably need regenerating so Male, Female, ID Card and the rest keep their translations.

Tests should pin each mapping for codes 1..n. They should also pin that 0, negative and out-of-range codes give an empty string, and that MONITOR_PSEUDO_PATIENT_ID gives "monitor" while other IDs give their decimal number. For the item lists, they should check the lengths, that index 0 is empty, and that each index i equals the word for code i. That last check keeps the combos and the text mappings from drifting apart again.